The generic widget print layer currently owns the whole look of a lottery ticket on paper: the heading, the two card grids, the grey called cells and how many tickets fit on a page. That layer should only provide paper, a painter, a PDF and the print dialogs. The ticket page layout belongs to the program and should live there.

Today the printing header pulls in widgets/layer/print.h. It builds a qo::PrintJob of qo::PrintedTicket values and calls qo::PrintTickets. Inside the widget layer, print.cpp holds LayoutFor, PaintTicket and the cell, heading and gap constants, all drawn with Qt fonts and pens. So a general toolkit layer knows about tickets, cards and nine columns, which is program knowledge. I am moving that knowledge into app/ticket_page.h, which provides TicketPrintJob, PrintedTicket and PrintTickets at program level and lotto::TicketsPerPage. The widget layer is left with generic pieces: page and font descriptions turned into Qt objects, the PDF output and the dialogs that ask which numbered items to print and on which printer.

In this header the include changes and Job() now returns TicketPrintJob. In the .cpp, Job() and Choose() switch to the program types. The empty-list message and the error message stay exactly as they are. The tests change too. Recorded print jobs probably no longer carry tickets, so the test checks the lowest and highest numbers of the job, 1 and 5 for five tickets, and expects no message box. The existing TicketsPerPage expectations stay the same under the lotto namespace: A4 upright and A4 on its side give two, long paper gives three or more, and 100×100 paper still gives two.